The quoting helper and the dialog drawing code build their small strings by chaining operator+ on literals and temporaries. I want them built by plain appends into one string, with the printed text exactly as before, so the session output and its tests stay the same.

Today Quoted wraps its argument by concatenating a quote literal, a temporary std::string made from the view, and another literal. In UiSession::Draw, the control id prefix uses a conditional expression: an empty literal when cd.id equals resources::kNoControlId, otherwise "[" plus std::to_string(cd.id) plus "] ". Each form creates intermediate strings. The literal-plus-string pattern is also probably the kind some compilers warn about. Neither reason changes what gets printed. So in Quoted I reserve s.size() + 2 and append the quote, the view and the quote. In Draw I declare id empty and append the bracketed number only when the id is not kNoControlId.

The output has to stay byte-identical. An empty view still gives two quotes, and a control without an id still gets no prefix and no stray space. I could reach for a formatting library, but the rest of this code uses string and ostream operations, so appends fit better. Existing draw and transcript tests should pass unchanged. A focused test could check Quoted on an empty input and a control drawn with kNoControlId.